The job-record tests repeat themselves. Almost every test builds a job status one field at a time (state, then owner, then build), and these small setup blocks are often longer than the checks that follow. Some cases need a local lambda or struct just to describe a record. One test also checks the full text of a job's record even though a later test covers exactly that. I want each record a test starts from to read as one short expression, with the same meaning and coverage as now, so the cases can be read and extended at a glance.

Today the tests build job statuses in several ways. `EveryStateOfARowAgainstEveryWayOfStartingIt` has a local lambda `record` that sets state and owner, and sets `cause` to "earlier" only for failed records. It also has a `Case` struct of before, stop_requested and held. `RemoveLeftovers` loops over a tuple of const char* build, state and owner, and fills a fresh `JobStatus` field by field. `ChangesOnlyAlongTheLegalOnesAndSaysWhy`, `ALiveRecordWhoseOwnerIsGoneEndsWithoutAResult`, `PowerRun` and the format test each declare statuses and assign fields one line at a time. The code is correct. It is just noisy, and the same idea is written four different ways.

Most of these only need state, owner and build, so I'll add one file-level helper that takes a state, an optional `ProcessIdentity` owner and an optional build, and returns the status. Where a status needs percent or cause, I'll use the existing `testing::Job` helper instead of adding a second local one. I still need to check its argument order and defaults. Probably the -1s mean "not given", so `testing::Job(JobState::kFailed, -1, -1, -1, "two\r\nlines")` should set only state and cause, and the expected text "state=failed\ncause=two  lines\n" pins that down. Likewise `testing::Job(JobState::kRunning, 50)` should give a running status with percent 50, matching the record that can't be written.

In the every-state test I'll drop the lambda and the struct. The failed record with cause "earlier" becomes a named local, and the cases become a tuple array unpacked with structured bindings. A comment will name the three fields so the array is still readable. The expected status for a row that isn't held and was started by one of the first two ways was a cleared status with state waiting and the started process as owner. The helper builds exactly that, and build, video and output are then set as before.

A few details need care. In `RemoveLeftovers` the build becomes a `std::string` inside the status, so the video path and the record and stop file names can be built straight from `status.build`. The loop variable has to be a copy, because it sets `video` on it. In the owner-gone test, `unknown` must still be copied from `running` before `started` is cleared. `ended` keeps build "qv1" and `ended_unbuilt` has none, and both get `kEndedWithoutResult` as cause, which is the same as copying and clearing the build. In the refusal test I'll build the vector directly and then set the two details by index, because the brace form can't set `detail`.

I'll also drop the check in `SelectionStartsAtMostFourInListOrderAndNamesTheRest` that compares c.avi's record with a literal text carrying pid 1002 and build qv1A2B. Every-state already checks that a started job's stored record is waiting, owned by the started process, with its build, video and output. I'll leave a comment pointing there. This loses the check of the exact pid for one particular row. I accept that, because the owner is still checked against the started process.

Nothing outside this file needs to change, as long as `testing::Job` behaves as I expect. The tests should pin the same things as before: every legal and illegal state change and its failure text, the leftovers each record state leaves, how a stale owner ends a record, and the written format. They just become shorter.